With a bleed set, vector exports stop the picture's background at the picture's edge. When the picture reaches the trim, this leaves white on the bleed strip, and cutting can show it. Where the picture meets the trim, the background or the composite covering it should run on into the bleed. This is wanted for PostScript/EPS, PDF and SVG.

In WritePostScript, the background is only drawn in the !everywhere branch. That branch calls WriteBackground with the scene and a callback that draws the photo. When the composite covers everything, nothing in this part of the function extends it, so it stops at the picture's edge. The cause is that WriteBackground has no page, so it knows nothing of the bleed. I plan to pass the PageLayout into WriteBackground so it can run the fill or photo out into the bleed. The PDF writer calls it too and needs the same argument. For the everywhere case, the composite stands in for the background. I'll wrap its drawing in a WriteBleed helper over scene.picture. If that fails, I report "not enough memory for the mixed picture" and return early, the same way the background path already handles failure. The SVG writer gets the same treatment on its own: it stretches the photo, or widens the rect, by bleed/scale on each side.

Edge cases: with zero bleed, nothing should change. A margin should keep the picture away from the trim. A test should rasterise PDFs with pdftoppm over several page sizes, orientations, margins and bleeds. It should check that the nearest non-white pixel sits at the margin from the trim, or at the page edge when the margin is zero.